The printer dialogs in this file still look up dynamically defined routines by bare string literals, "PDFGETTTF" and "W_FORM". Other call sites use the shared table of routine names. With bare literals, a typo compiles silently and fails only at run time, and nobody can find every user of a routine name in one place. These two lookups should go through the shared name table too.

Right now the PDF font button in `pdf_dialog` calls `call_if_defined("PDFGETTTF", ...)`. `WINTSTFRM` checks `xb::routines::exists("W_FORM")` and then calls `call_if_defined("W_FORM", ...)` with the form, an empty value, true, and the "Formularz testowy" title. The shared header in `xb::rn` already holds `string_view` constants for many routines, but it has no entry for either of these. I'll add `W_FORM` beside the routines built here, and `PDFGETTTF` in the group for routines of other parts of the family. That group probably fits, since a user-supplied font picker may not be defined at all. Then I'll swap the three literals for `xb::rn::PDFGETTTF` and `xb::rn::W_FORM`.

This only works if `call_if_defined` and `routines::exists` accept a `string_view`, or something it converts to. That is worth checking, along with whether any literal "W_FORM" or "PDFGETTTF" remains elsewhere in the project. Behaviour must not change. The alert still fires when the table file or `W_FORM` is missing, and the returned file is still stored only when it is a non-empty string. A test should cover exactly that: `WINTSTFRM` returns false with the alert when `W_FORM` is undefined, and the font button leaves the item alone when `PDFGETTTF` is absent.